The snapshot-path tests define their own private helper for temporarily setting or clearing an environment variable. The X11 screen-grab test sets DISPLAY with a bare setenv and never restores it, so it can leak into later tests. We want one shared, restoring way to scope environment variables across the test suite, so tests stay isolated and the code isn't duplicated.

Right now the snapshot-path test file carries an anonymous-namespace ScopedEnv class. It saves the old value from getenv, then sets the variable or unsets it when given no value. Its destructor puts the old value back or unsets it. The screen-grab test has nothing like this: it calls setenv("DISPLAY", ...) directly, so whatever the Xvfb display was stays in the process environment after that test finishes. Rather than copy the class into a second file, I'll move it into the test harness beside TempDir, as mirevo::test::ScopedEnv, with the same constructor shape: a name plus an optional string. The screen-grab test can then pass server.display() straight in.

In the snapshot-path file I'll drop the local class and its cstdlib include, and pull in the harness header. I'll add using-declarations for ScopedEnv and TempDir so the fixture can write TempDir folder_ unqualified. The screen-grab test likewise loses cstdlib and gains a scoped DISPLAY guard named onServer. The harness header needs to keep the behaviour the snapshot tests rely on: unset when given nullopt, and restore or unset on destruction. Those existing tests should pin that down unchanged.